The scene-test support carries more than it needs. One helper notes the whole settings store and later checks that every setting except one still holds its noted value. That ties the support code to the settings description table and adds a stored copy to every scene. Each check helper also has to spell out the type it reads, even though its lambda already makes that type plain. I want the noting-and-comparing facility gone, checks written without repeating types, and cases with no starting standing writable without an empty list. The support code should stay small and easy to extend.

Today a check is built by a template `Check` that takes a `std::function<Seen(Scene&)>`, the expected value and a `Where`. It returns a step that sets a trace to the caller's file and line and then runs `EXPECT_EQ` on what it reads. Because `Seen` sits inside `std::function`, it cannot be deduced from a lambda. So every helper, from `TextIs` through `ChangedIs`, names the type by hand: `Check<std::string>`, `Check<std::vector<Question>>`, `Check<std::optional<std::string>>` and so on. That is noise, and it is a second place where the type can drift from what the view or recorder really returns.

The fix I prefer is to make `Seen` the type of the callable itself, so the lambda's own type is deduced and `seen(scene)` is called directly. I could keep `std::function` and add a deduction helper. That keeps the type erasure and still needs the type spelled somewhere, so it buys nothing. The lambda is captured by copy into the returned step, as the `std::function` was, so the step's lifetime does not change. One thing changes in meaning. `EXPECT_EQ` now compares whatever the lambda returns against `Expected`, with no prior conversion to `Seen`. For most helpers the accessor probably already returns the same type as the expected argument, but I still need to check each accessor's return type: `Text`, `Items`, `Selection`, the recorder vectors and `closed`. A mismatch such as a reference, a different integer type or a `const char*` would now reach the comparison directly. `ConfigHolds` already declares its lambda's return type as `std::optional<std::string>`. That matters: its branches must agree on one type, and the result has to compare against an optional. I keep that declaration.

`NoteStore` copies `scene.settings` into `scene.kept`. `OthersAsNoted` walks `kSettingDescriptions`, skips the setting the predicate picks out, and compares each text or number member against the copy. It is the only reason this file and the header include `settings/SettingDescription.h`. It is also the only reason `Scene` carries a second `ServerSettings`. The header's templated overload adds an `if constexpr` on the field type just to build the predicate. I am taking the whole facility out: both steps, the predicate overload, the `kept` member and the include in both places. Any test case that still calls `NoteStore` or `OthersAsNoted` has to be rewritten, most likely to check the specific fields it cares about with `Stored`, or to drop the assertion. I need to search the test sources for both names before removing them. The header may also no longer need the include that provided `std::is_same_v`, which is worth a look.

In the header I also want a `CaseOf` that takes only a name and steps and forwards to the full form with an empty standing list. Many cases start from a blank installation, and writing `{}` every time adds nothing.

The edge cases are mostly about compilation. A helper whose lambda returns a type that `EXPECT_EQ` cannot print or compare against the expected value will now fail at the call site, not inside a `std::function` conversion. The file-and-line trace must keep pointing at the test that wrote the check, because `Where` still defaults at the public helpers.

For verification, every existing case should build and pass unchanged, apart from any that relied on the removed steps. A deliberately wrong expectation in one case should still fail with the trace naming that case's line. That shows the deduced `Check` still compares and reports as before.